Printing reaches its reports and its page presenter through process-wide globals. The settings window cannot be handed its own, and tests have to install and remove a global presenter around each case. A print run should use the reports, presenter and data checks it is given, so that callers and tests can supply their own without shared state.

Today PrintMain takes an optional ReportRegistry that defaults to reportRegistry(). PrintRun then calls the global reportPresenter() for print, showModal and showModeless, and reads the data checks from m_main.flags. Tests call setReportPresenter in SetUp and clear it in TearDown, which is fragile. I could add a second defaulted parameter for the presenter, but the global would stay reachable and the signature would keep growing. Instead I'll take one PrintService that owns the registry and refers to a presenter. I'll drop the default argument so every caller has to pass it. The settings window Frm_印刷設定 receives the service in its constructor and forwards it through PrintSettingsSteps::printRun.

PrintRun copies the data flags it is given into m_flags at construction. That way reportGate and checkFailedMessage use this run's checks for the whole run, not whatever the shared state holds at the moment. The bench's runReport should probably take a registry too, rather than calling reportRegistry(). Tests should build a PrintService around a fake presenter and register reports through printing.registry(). They should then confirm that preview, print and PDF output reach that presenter with no global set.